The recorded-bridge listing test decodes resources and then checks one colour light's mirek, range and gamut, plus a white-ambiance light's mirek. These are decoder-level details that users never see. The end-to-end CLI test only loosely accepts "xy or a numeric mirek". The recording's light values should be pinned down once, at the level users actually see: the controller's text and JSON output of the home.

Right now realBridgeListing decodes the listing with LossyArray<HueResource>::fromJson and checks that there are 70 elements. It then builds a byID hash and asserts two things. colorLight2 has xy, gamut and brightness, with a null mirek and a 153–500 range. temperatureLight has mirek 369 with a 153–454 range. Meanwhile homeAsTextAndJson in the controller test only checks that colorLight1 has an xy object or a double mirek, which proves little. Its text check also stops after the brightness of the colour-temperature-only light. I want to drop the per-resource assertions here and keep only "decodes whole" and the count. The comment will then say that the values (null mirek with a range, a valid mirek, xy, brightness, gamut) are covered by tst_home realBridge and tst_lumoractl homeAsTextAndJson.

For that to hold, the controller test has to get stricter. It should match the full line "…off, 59.5 %, 369 mirek". In the JSON for zones/0/lights/2 it should expect mirek to be null, supportsColorTemperature to be true and xy/x to be 0.5614, replacing the loose disjunction. The gamut and the 153–500 range are probably pinned in tst_home realBridge, and I still need to check that before relying on the comment. The same test file also gets small unrelated cleanups: the foreign-root PEM goes into m_config instead of a temporary dir, and the redundant ">= 2 POST /api" check goes away.